Form1 always sends its game sounds to the real audio output, and no caller can choose otherwise. Every zoom and keyboard test, the scripted recorder run and the child process of the timing harness therefore try to play sound while they run. On a developer machine that means noise during a test run. On a headless build machine it means tests that depend on whatever audio device happens to be there, and perhaps on extra start-up work for it. I want each caller to say where the sound goes, so the tests can run silent while the program keeps its normal sound.

Today Form1 takes a Setup aggregate with a clock, a random source and a save folder. Callers either build it in braces as {clock, random, folder} or, in a few zoom tests, rely on the default constructor. Setup has no place for sound, so Form1 probably opens its own output, and every test that shows a form or plays a round makes real noise. The fix is to give Setup a fourth member for the sound output. Leaving it unset keeps the normal device, so the program itself keeps working with no change at its call site.

For the tests I want one shared helper, wimbly::test::silence(), declared in a small header, silentoutput.h, that returns an output that plays nothing. A test then writes {&clock, &random, folder.path(), silence()}. I prefer this to a global switch such as an environment variable, or a check inside Form1 for "am I under test". It keeps the choice visible where the form is built, and each test can decide for itself. The zoom tests that used a bare Form1 now have to spell out {nullptr, nullptr, {}, silence()}. Null clock, null random and an empty folder are probably the same values the default constructor gave, so the only thing that changes in those tests is the sound.

The benchmarks are a separate question. Four of them measure how start-up and play behave, and bench_startup now also reports threads at first paint and two seconds later. Those runs should use the real output, so the numbers include whatever the audio path costs. Instead of adding a fourth braced value there, I fill Setup by named member: clock and folder, and in bench_startup only folder. The sound member keeps its default, and a later extra field in Setup will not shift the positional values by mistake. Because the setup is moved into the form, I also need to include <utility> where it is missing.

Every other place that builds a Form1 still needs a look, so that none is left making sound by accident. The tests should pin down that the zoom, keyboard and recorder behaviour is unchanged with sound silenced. A check that a silenced form plays nothing, and that a form left at the default still plays its sound, would also be worth having.